The test class separates each test function from the next `_data` function with a blank line. The maintainer wants those blank lines gone, so that consecutive test slots such as `dateTimePictures_data`, `isNumeric_data`, `waitMsPumpsEventsAndSurvivesATickWrap`, `displayLimits_data` and `labelFile_data` follow directly after the closing brace of the previous test. The test file should then read consistently in this compact style.

Right now the private slots in this test class put a single blank line between the end of one test and the start of the next. That happens after the number-format picture test, after the date-time picture test, after the `isNumeric` check, after the wait/tick-wrap test and after the display-limits test. The wish is purely about layout: each new slot should start on the line right after the previous closing brace. None of the test bodies, `QFETCH`/`QTEST` calls or data columns are affected.

I am only dropping those separator lines and touching nothing else. Reformatting the whole file with a tool could reorder or reflow other code and blur a whitespace-only edit, so I am not doing that. The blank lines inside function bodies stay as they are. Because no test logic changes, no new test is needed. The suite should build and produce the same results as before. The only thing to check is that every slot still compiles and that moc still picks up each slot under `private Q_SLOTS`.